The helpers that shorten values and paths for messages are called "quoted…", but they add no quotes. Callers wrap the result in quotation marks themselves, and in some messages there are no quotes at all. The name misleads anyone writing a new message into expecting quotes that never appear. The helpers should be named for what they actually do. Message text and behaviour must not change.

Today platform::quotedValue cuts a value on a character boundary once it takes more than `shown` bytes as written, with a byte shown as \xNN counting four. It then appends "... (N bytes)". quotedPath does the same with the 160-byte path limit. Neither adds quotation marks. In this file the refuseFolderName message and the "already running with this data folder" message supply their own \" around the call, while the "in the data folder" path carries no quotes. Other callers work the same way: the TSC key diagnostics, the block file reader, and the key-refusal errors. A reader who trusts the name would add no quotes of their own, or expect quotes where none appear. So the fix is a rename, not a change of behaviour.

I rename the helpers to shortenedValue and shortenedPath, and the constants to shortenedValueBytes and shortenedPathBytes. I reword the header comment to say that the caller adds any quotes. Making the function add quotes itself would double them at every call site that already quotes, and would change message text, so I rule it out. Every caller needs updating, in this file and elsewhere, and I still have to grep for leftover uses. The existing diagnostics tests get renamed and keep checking the same cut outputs, such as "... (41 bytes)" and "... (5014 bytes)", which pins down that nothing but the name moved.